The video layer's temporary-file helpers report a failed system call through strerror, which is not thread-safe, while the scenery reader and writer already use a shared thread-safe wording. Failure reasons should read the same across every layer and be safe to produce from any thread.

Today createTemporaryBeside and moveIntoPlace fill *reason with std::strerror of the saved errno or of errno directly. strerror can hand back a shared static buffer, so two threads failing at once may garble each other's text. The scenery code already has a thread-safe helper for this in os_error.h, but it sits under scenery. The video code should not reach into that layer, so I'm moving the header to platform/os_error.h, rewording its comment to say every layer uses it, and repointing the two scenery includes. I'm not writing a second strerror_r wrapper inside video because that would split the wording again.

Here I call vantor::reason(error) and vantor::reason(errno) and drop <cstring>. The rename path reads errno right after ::rename fails, with nothing in between, so it stays correct. A test should force each call to fail, for example a target in a directory that does not exist, and check that *reason equals what vantor::reason gives for that errno. A null reason pointer should still be fine.